The benchmark helpers that read this process's memory figures from the kernel's per-process status file are duplicated. One returns the peak resident size and another the current resident size, and they differ only in which status field they match. Any fix or new figure has to be copied into each. I want one way to read a named size from that status file, in MB. The report benchmark's peak-added figures for our engine and the plain baseline should stay exactly as they are now.

Today peakMb and residentMb each open /proc/self/status, split it into lines, find the one starting with a fixed prefix ("VmHWM:" or "VmRSS:"), and parse the first number after it, dividing by 1024 to turn kB into MB. They return 0 if the file cannot be opened or the key is absent. Both prefixes happen to be six characters, so each body skips a hard-coded 6 with line.mid(6). That literal only stays correct while the key length matches it, so copying the function for a third field could silently misparse. The duplication is the real problem: two near-identical parsers that can drift apart.

My plan is to fold them into one statusMb(const char *key) that matches the key with startsWith and skips qstrlen(key) characters instead of the literal 6. The kB-to-MB conversion and the 0 fallback stay the same. I keep resetPeak separate, because it writes to clear_refs rather than reading status. I could keep peakMb and residentMb as thin wrappers around the new function, but passing the key at each call site makes clear which kernel field is being read. The comment above the function can name both fields and tie VmHWM to resetPeak.

Edge cases: the key includes its colon, so a longer field name that merely starts with the same letters cannot match. The whitespace after the key is still removed by trimmed before splitting on spaces. In benchReport the order of resetPeak, VmRSS before, run, and VmHWM after must be kept for both runs, and those are probably the only callers, though other callers of the old names still need a check. A check worth making is that the peak_added_mb figures printed for ours and for the baseline come out the same way as before.